The test support header and its test sources are not laid out consistently. Some declarations and calls are wrapped at a narrower width than the rest of the code, and trailing comments on struct members are aligned unevenly. The wanted outcome is a uniform layout that matches the project's wider line limit, with no change in behaviour, so that future edits do not bring in unrelated reformatting noise.

In this header the `run_tool` declaration is split over two lines even though it fits on one line under the project's wider limit. In `Recorded`, the trailing comments on `query` and `body` are not aligned with the comments on the neighbouring `headers` and `acs3_ok` members. The sibling sources show the same drift: `posix_spawn` and some `run_tool` calls are wrapped early, and an empty `waitpid` loop body spans two lines. That probably means the files were reflowed at different widths or edited by hand after the last format run.

I plan to reformat with the project's formatter settings and not fix these by hand, so the result is whatever the tool produces and later runs leave it alone. This is whitespace only, so declarations, signatures and default arguments such as the `stdin_text` default stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.